AI ships cannot yet be advanced or drawn frame by frame on their own. Each ship should be able to run one frame in the universe's current world: cool down, die or ram the player, steer by its AI mode, fire, move and leave a trail. It should also draw itself turned to its heading, so the frame loop, and a benchmark of AI ships fighting around the player, can drive ships directly.

The Ship class today covers construction, saving its "shipData" record, taking gravity pulls through addGrav, and its type fields. It has no call that runs a whole frame and none that draws the ship. I want a public update(dt, time, universe, player) that returns false when the ship is gone, either destroyed or rammed into the player, so the caller can drop it from the world's list. I also want a const draw(). Behind update I split the work into private steps: targetPoint gives the point the current AI mode steers to and the radius of the ring it holds around it; followedShip falls back to stationary when the followed ship is not in the world; steer; avoidance fights this frame's pull and steers clear of the nearest body; fireWeapons; chooseTarget; drill; leadAim; move. One large function would be hard to test or read, and Satellite is getting a similar update/choose/draw split.

In the header I only forward-declare Player and WorldState, so it stays light and probably avoids include cycles. The edge cases are a null player, a followed ship that has left the world, and no hostile in reach. chooseTarget returns null to mean the player and passes back the squared distance as a double, as Satellite's target choice does. Tests should check that update returns false on death and on ramming, that followers fall back to stationary, and that leadAim leads a moving target. The benchmark should keep topping the fight back up to n ships.